The changed-names comparison still reads and writes the process-wide extraction settings and run state. Two runs in one process, such as a window run and a headless run, or two headless runs on separate threads, therefore share counters, abort and pause flags and the name-server setting. Stopping one run can stop the comparison of another, and progress counts mix. The comparison should use only the settings and state of the run it belongs to, as plain extraction now does. Its output should also honour the zone-column and table-header settings the same way plain extraction's output does.

Today the comparison body takes nearly everything from globals. It decides whether name servers are appended from g_extractionSettings.appendNameServers, and it hands g_extractionSettings.lookalike to the EntryWriter. It resets g_runState.namesExtracted and g_runState.previousName, and sets g_runState.comparisonAborted at the end. It checks IsAbortRequested between phases. BatchFingerprints adds to g_runState.comparedEntries every time it fingerprints a batch. The rest of the engine is moving to a per-run EngineRun that a thread selects with EngineRunScope and finds through CurrentRun, CurrentSettings and CurrentRunState. Without a scope, that lookup falls back to a default run. So this body is the last place whose counters and flags still point at one shared object.

My plan is to resolve the run once, at the top of the function, with CurrentRun(). I keep a RunState reference from run.state and read run.settings for the append flag and the lookalike pointer. After that, every counter store and every abort check goes through that one state object. I could have kept calling IsAbortRequested, since it now routes through CurrentRunState as well. But holding the state explicitly means the whole function works on one run, even inside the lambdas passed to ReadZoneEntries. It also avoids a thread-local lookup at each check. For the same reason, BatchFingerprints gets the RunState by reference in its constructor rather than looking it up again. The object lives only for the duration of the function, so a stored reference is fine.

The plain extractor now tells its EntryWriter about the zone column and table header through ForZone, using the current settings. The comparison builds its own EntryWriter, so it needs the same call with run.settings.zoneColumn and run.settings.tableHeader before Start. Otherwise compared output would lack a column or header that a plain run of the same settings produces.

Some edge cases. The worker entry point and RunHeadless both open a scope on the context's run before the body runs, so CurrentRun() here should give that run and not the default. A caller that never opens a scope gets the default run, which behaves like the old global. The namesExtracted store of 0 in the first pass and the namesWritten stores in the second pass must land on the same state that the progress display reads. comparisonAborted is set only when there is no failure and the abort flag is set. That condition stays as it was; only the object it writes to changes. GtldOriginSuffix and SetGtldOriginSuffix remain as they are. Whether they are also per run still needs a look, because a shared origin would leak between concurrent gTLD comparisons.

Beyond this file, the shared reading loop already switches to CurrentRunState for abort, pause and the line limit. ResetRunState and the accessor functions go through the current run too. I should check the other callers of g_runState and g_extractionSettings, and any other EntryWriter construction, for the same gaps.

Tests should run two comparisons at once on separate threads, each with its own run, and confirm three things. Each run's comparedEntries and namesExtracted reflect only its own input. Aborting one does not stop the other or set its comparisonAborted. A run with appendNameServers set does not change the fingerprints of a run without it. A single-run test should confirm that compared output carries the zone column and table header when those settings are on, and matches plain extraction's layout.